When a channel's play position moves (for example through Locate's OK), the time texts, slider, overview cells and progress are announced through several separate show events and direct view calls. Each listener wires these up by hand, and a listener can easily miss one. The test doubles need to follow a moved position as one consistent thing.

Right now the TimeViews test view connects to three ShowEvents signals: positionTextsShown for position and duration, positionSliderShown for the slider, and overviewProgressShown for progress. It also overrides setOverviewCell to record cells, because Locate::btnOK_Click calls seams().views().setOverviewCell directly. The same hand wiring is repeated in the transport recorder, the main window double, and the playlist and duration recorders. Locate now hands off a single ChannelPosition value (Located, seconds, length). So the per-signal connects and the setOverviewCell override stop matching how a moved position reaches the views.

I will use the shared support/MovedPosition helpers from every listener, so each one follows the same path. In TimeViews that means two calls. followMovedPosition takes the times callback, which keeps the rule that a null duration leaves the old one in place, and the slider callback. followRowPosition gets the cells map and &progress. That lets me drop the setOverviewCell override, since the row path fills the cells now, and I need to include OverviewCells.h. A test should pin down that a located position updates the position text, the slider, the overview position and duration cells, and the progress. It should also check that a null remaining text leaves the duration as it was.